Today a scan's results exist only while the tool runs. A long scan, which may take hours, has to be repeated to look at its findings again or to recover files later. I want to save a scan's results as a recovery log (for example with `--save-log` on the scan command). The log should record which medium the results came from. Loading it later should check that medium and give the results back without rescanning.

Right now the session header exposes scanning, listing, saving files and opening files against a ScanResults. Nothing writes those results out, and nothing reads them back. ScanResults holds the scan, selection, volumes, deep tables and the MFT index. A log also needs things no scan produces, such as how the run ended and which medium it identifies. So I give ScanResults a recoverylog::LogCarry field for that, and I include the log format and log-session headers. I add saveLog(results, request) and loadLog(request) to RecoverySession. saveLog takes a Lease on the results, the same way the other operations on results do, and then calls writeLogOf. loadLog only reads the log and checks its medium. It never reads the medium itself, and the results it returns go through adoptResults.

On the command side, the scan command checks the log destination against the source path before scanning, so a bad path fails early rather than after hours. It also saves stopped scans, since the log records how the scan ended. Tests should pin a round trip of save then load. They should also check that a log whose medium does not match is refused, and that an interrupted scan still writes its log while keeping its exit code.